In the time window, "Hae aika Internetistä" and "Yhdistä Internettiin" are still drawn by the window's own colour push button. The other windows use the project's shared button control. These two buttons should use that shared control too, so they look and behave like the rest: navy face, white caption. Their face colour, caption colour and enabled state must still be saved with the window's other looks in the "Paikka" section when it closes. A newly opened window must show them again. The F1 help speed button stays flat and unframed until hovered.

Right now `TTimeForm::buildControls` creates `Button1`, `KamButton2` and the help `SpeedButton1` all as `timecheck::ColourButton`. That class is a `QPushButton` that exposes `Color`, `Font`, `FontColor` and `Enabled` as properties for the window's storage. A `flat` constructor flag switches it between a raised navy button and a speed-button look. The flat branch hides inside `setColor`, which returns early with a different style sheet. So one class carries two unrelated widgets, and the two main buttons duplicate what the shared button control in `controls` already does elsewhere.

I want `Button1` and `KamButton2` to become `controls::KamButton`. A small local lambda in `buildControls` creates each one with `clNavy` as its colour and white as its font colour, so the starting look is unchanged. `ColourButton` then shrinks to what it is still used for, the flat `SpeedButton1`. It keeps only `Font` and `FontColor`, always sets itself flat, and drops `Color`, `Enabled`, the background and the flag. I could instead keep `ColourButton` general and just subclass or wrap it. But that keeps two ways of painting a navy button in the project, and the storage comment would still claim `Enabled` for controls that no longer need it. The header comment should say that only the window's own controls are covered.

Several things depend on this. The members in the form's header change type, and `KamButton` needs a forward declaration there. The `clicked` connections switch to `controls::KamButton::clicked`. I doubt `KamButton` derives from `QPushButton`, so anything that casts or looks these buttons up as `QPushButton` has to look them up as `QAbstractButton` or as the concrete type. `SpeedButton1` is still a `QPushButton`, so its lookups stay as they are. The saved values depend on property names. The stored keys `Button1_Color` and `KamButton2_Enabled` only appear if `KamButton` exposes `Color` and `Enabled` under exactly those names; I still need to check that. `StatusBarDblClick` resets colours, and it has to keep reaching the new buttons so `KamButton2` comes back with white text.

The colour toy is the edge case. A click on the panel picks a random face, and the button faces and text colours follow it (text is the face XORed with 0xFFFF). Closing and reopening must restore those exact values, not the navy default. So the storage has to run after the constructor sets navy, or else it overrides it. The restored `ProPanel1` is a new widget, so the test must fetch it again before checking the double-click reset.

In the test, clicks on `Button1` and `KamButton2` go through `QAbstractButton`. The colour checks use `controls::KamButton`. After the toy, the form closes, and I check the registry under `kKey + "\\Paikka"` for `ProPanel1_Color` and `Button1_Color` equal to the face, `GroupBox1_FontColor` equal to face ^ 0xFFFF, and `KamButton2_Enabled` equal to "True". Then a new form is created, and its panel colour and `AutoEi` font colour must match. Finally, the status-bar double-click must still give a navy panel and a white `KamButton2` caption.